Changing $DISPLAY in tests is done in several different ways today. The X server helper class rewrites the variable itself and puts it back when the server ends. Other tests save and restore it by hand or carry their own private helper. The hand-written restores are not exception-safe, and they turn an unset DISPLAY into an empty one. I want one scoped way to set or clear DISPLAY that every test uses, with the server helper concerned only with its server.

At present PrivateDisplay::makeDefault records the old DISPLAY on its first call and then sets DISPLAY to ":N". end() puts the old value back or unsets it, then sends SIGTERM and waits. That ties the environment to the server's lifetime and keeps _madeDefault and _before as extra state. The mouse test already has a small RAII class that sets DISPLAY, or unsets it when given nullptr, and restores the old value in its destructor. I plan to move that class into a shared header. PrivateDisplay then drops makeDefault, its two members and the cstdlib and optional includes, and end() only stops the server.

The fixtures get a std::optional<DisplayVariable> that is emplaced with server.name() and declared after the server. It is therefore destroyed first, and DISPLAY is back before the server ends. The hand-written save and restore blocks become short scoped instances, including the case that clears DISPLAY with nullptr. These scopes restore on early exit or exception, and they unset the variable again when it was unset before. A test should check that DISPLAY is restored in both cases, when it held a value and when it was absent.